The text-frame conversion code keeps a private fallback font name that now collides with a same-named fallback elsewhere in the same namespace. The build should compile without ambiguity, and frames without a usable run should still fall back to Arial at size 12.

Today the anonymous namespace inside movelle::pptfile defines kFallbackFont as "Arial". fontOf uses it to seed the swf::Font it returns, together with a negative kFallbackSize height, before it looks at the run. Another fallback font constant in movelle::pptfile, probably declared in a shared header or another source file, now has the same name. An unqualified kFallbackFont here then becomes ambiguous or a redefinition, depending on what is included and whether sources are merged into one build unit.

The smallest fix is to give the local constant a frame-specific name and update its one use in fontOf. Deleting it and pointing at the other definition would tie frame rendering to whatever that fallback is set to. That coupling is not wanted, so the value stays "Arial" and is kept separate. kFallbackSize and kLineHeightFactor keep their names for now. Other unqualified uses of the old name in this file still need a check. A test should assert that fontOf with a null run returns faceName "Arial" and height -12.